Both receipt start dialogs, the main one and the secondary one, offer a list of data files to append to. Those lists should hold only files the append road actually takes: day data files of a known form. Barcode.txt names no day, desk or SM, since its receipt is taken up from the record. The files its codes were kept in, and stray text files, should never appear. Offering such a file invites a choice that cannot work. Both dialogs should give the same list, with the newest day on top.

The class that decides whether the append road takes a file already has a static `appendable(fileName)` check for the day file forms. The two start dialogs, `frmPrijem` and `frmPrijemSec`, each fill their `listDataS` and `flbDataS` widgets from the data folder. I still need to check exactly how each one scans. I suspect they filter on their own rather than through that check, so Barcode.txt, its kept copies such as a timestamped Barcode_….txt, or any other .txt can slip in. The two dialogs can also disagree.

Patching each dialog's filter separately would keep two copies of the rule, and they would drift again. Instead I'll add one static function next to `appendable`: `appendableFiles(folder)`. It returns a `Result<QStringList>` of the folder's day files that pass `appendable`, ordered last name first so the newest day is on top. Its error names the folder, so a folder that cannot be read is reported and not silently treated as empty. Both dialogs then fill their lists from it. Any other caller that lists files for appending probably needs the same switch.

The test should put in one folder the names that must be refused: Barcode.txt, a timestamped Barcode copy, poznamka.txt, and 241206_123_AB.txt without the numeric suffix. Next to them go two that must be offered, 241208001_1.txt and 241207_123_AB_1.txt. It opens each dialog in turn under a scoped trace. `listDataS` must hold exactly the two appendable names, newest first. `flbDataS` must hold the same two in the reverse order, which is how that box shows them. Keeping both dialogs in one table-driven test, with `std::function` openers, pins the rule that they agree.